Several things about the main window are wrong today. After a movie is opened from the toolbar or menu, the keyboard stays wherever it was, so the arrow keys do not move through the tree. The file dialogs stay alive after they close, and they do not suggest the file chosen last time. Deleting a tag that sits inside a sprite removes it from the tree, but the saved file still contains it. Rebuilding the tree should show a single, consistent result with the root selected, and the view should redraw correctly once a suspended update ends.

Today the open and save dialogs are created lazily, once, as children of the form (`dOpen1` is built on first use with `this` as parent) and then kept for the life of the window. So after its first use a QFileDialog is always hanging off the form, probably watching the folder it last showed, and nothing remembers which file was picked, only the folder. The tree model observes the store one add at a time. It opens an insert per row, or falls back to a reset when the store's update depth is above zero. Deleting a tag that lives inside a sprite takes that node out of the tree, yet the sprite is written back whole, so the tree and the saved file disagree. After `Open1Click` nothing moves the keyboard, so focus stays on whatever had it, such as a tool button or the menu bar.

I want the dialogs to be short-lived. `RunFileDialog` will take ownership of a freshly built dialog and destroy it when it returns. It will carry the last chosen name separately, one for open and one for save, and pass it to `selectFile`, so the next dialog proposes it. This also means a message box raised while the dialog runs can no longer point at the dialog itself, because that pointer would dangle. The test double therefore has to record the owner's object name, and the save-refusal test will compare against "dSave1" by name.

For the tree, I would rather the model take one reset per build than keep the per-add observer with its batch detection. The store stops notifying the model. Whoever builds clears the selection, calls `WillReset`, changes the store, and calls `DidReset`. Suspending redraw becomes a separate view concern: `BeginUpdate`/`EndUpdate` keep a depth counter and emit `RedrawSuspended` only on the outer edges, and the form maps that signal to `setUpdatesEnabled` on the tree view. An unmatched `EndUpdate` at depth zero is ignored. What worries me most is a build that runs while redraw is suspended. The selection model and the current index must still land on the root even though nothing is painted, and `SelectedNode` must follow. The window dump in the open test probably needs the headless view alongside the store, since selection and expansion now come from the view side.

For deletion, a tag inside a sprite should now be treated like any node that has no top-level tag. The tree and the saved movie both stay unchanged, because the sprite is saved whole with the tag in it. So " DoAction Play" moves out of the deletion table and into the no-op list.

Focus: the four toolbar buttons should be `Qt::NoFocus` so they never take the keyboard, the tree should hold focus after the window first shows, and a successful open calls a small helper that focuses the tree. A cancelled open should not move focus. The destructor stops freeing the tag list and movie bytes itself; I still need to check that the movie's ownership now releases them on its own.

The tests should cover several points. After open, the view has updates enabled and the dump matches what the headless path produces. Opening leaves no QFileDialog children, and the next dialog preselects the file opened before. A build between `BeginUpdate` and `EndUpdate` keeps redraw off until the end, then shows the root as the only selected index and as the current index. After clicking the open button with the menu bar focused, the tree has focus and Down selects "Header".